The output verifier copies every image "file" attribute into a new QString before it can resolve or look it up, even though the attribute is already available as a view. For books with many images this adds needless allocation. Image path helpers should accept views directly so the look-up path runs without those copies.

Today ImagePath::localPath and ImagePath::resolveIn take const QString&. So the verifier's listImage turns the attribute view from BookElements::required into a QString just to call them and ImageFolder::find. localPath already makes its own copy to run the backslash replacement, so the extra QString only costs an allocation. I am changing the file parameter of both to QStringView. localPath can build its result with file.toString() and the replace, and resolveIn passes the view on to localPath. resolve still takes a QString, and a QString converts to a view without a copy, so its callers keep working.

Other callers need to match. ImageFolder::find and its look-up helpers will take views, and the verifier will hand the view straight through. Everywhere else that calls these functions probably still compiles, but each site still needs a check. A test should pin down that localPath turns every "\" into "/" and leaves other characters alone, including an empty input. It should also check that resolveIn gives the same results for views as it did for strings, for absolute values and for relative ones.